When adding a user to a project by email, the email check returns the same -3 for "this address is the project owner" as for a failed network call. The user-management page then misreports a dropped connection as an owner conflict. Callers need a way to tell the two apart.

Right now ValidateUserEmail on the cloud facade wraps rest->validateProjectUserEmail in Guarded. Whatever code comes back is passed on as is. The header documents -3 as "the owner," but a transport failure can also produce -3, so a caller sees two different situations as one. I don't want to renumber the server's codes or change Guarded for every call. Instead I'll add an optional out-parameter, TransportFailed, defaulted to nullptr so existing callers still compile. To fill it in, the facade has to build the request itself: add credentials, projectid and useremail, call validateProjectUserEmail, then use IsQUILError on the reply to decide whether the code came from this side.

Until a reply is actually checked, local starts out true. That means an exception, caught as std::exception and turned into -1, also counts as a transport failure. The users frame that the main form now creates probably needs to pass the flag and show a network message instead of "owner." Tests should cover three cases: a server -3 reports the owner with the flag false, a locally produced error sets the flag true, and a null pointer is tolerated.